Every window paint makes and frees a DC, and every fill then builds fresh clip and update regions, so each paint and each span walk allocates memory. The paint path should stop allocating per paint and per fill. A reused DC or update region must carry nothing over from the one before it.

Right now NewDC allocates a new DC for every GetDC or BeginPaint, and Erase destroys it on release. WindowDC builds its visible region from temporaries through Region::Combine. ForSpans calls dc.Clip().Intersect(area), which builds a new Region on each fill. For frequent repaints that churn is pure waste. My plan is for the handle table to keep the last freed DC as an extracted map node, reset to a default DC but keeping its visible region's storage. NewDC takes that node back under a fresh handle. Clip gains an in-place ClipInto and a thread-local ClipWithin, and the scratch regions become thread_local.

The risk is stale state. An old handle must stop resolving, and a reused DC must not keep its viewport origin, text color or clip region. The update region must not keep the rectangles of the last paint. The test should check each of these: a fresh handle, CLR_INVALID on the old one, a clean origin and color, a clip box equal to the client rectangle, and a simple region after a complex one.